The duplicate scan guesses which folders belong to other people from where my own home folder sits. So it throws away folders that belong to no one, such as "/home/shared", and it misses homes kept elsewhere or reached through a link. It also skips folders without a word. When nothing it was given could be walked, it reports "no duplicates" as if it had looked. It should leave out only real homes of other users and say which chosen folders it skipped and why. It should also compare only regular files and application bundles, not links, FIFOs, sockets or devices.

Today `scanRoots` takes the chosen folders and my home folder. It treats the parent of the home as the users folder and drops anything below it that is not the users folder itself or inside my home. System folders under "/System", "/Applications" and "/Library" are dropped too. Nothing records any of this. `walk` returns nothing and also skips roots quietly when they are white-listed, cannot be stat'ed or are not folders, sit on a pseudo file system, or were already seen. So the screen cannot tell "found no copies" apart from "looked at nothing".

The cause is the guess itself. Being near my home does not make a folder someone else's home. A shared folder or a disk mounted beside the home is nobody's. A home under "/srv/homes" is not near mine at all, and a link in my tree can point into another person's home. I would rather take the actual list of other users' homes from the user database, which is what `UserHomes::otherUsersHomes()` is for. I test each path both as given and resolved through `UserHomes::resolved`, with whole components compared by `isSameOrBelow`, so "/home/bobby" stays allowed while "/home/bob/Music/../Films" is left out.

For the reporting, `scanRoots` returns both the roots and a list of left-out folders with a reason: system folder or another user's home. `walk` takes a `leftOut` callback in its rules and returns how many roots it actually entered. The results go into a small report object guarded by a mutex, since the walk writes it and the screen reads it. `begin` seeds it with what `scanRoots` dropped, `add` appends what the walk refuses, and `end` decides whether the scan walked no folder. That is true only when nothing was entered, the walk was not stopped, and something was left out. A stop must never read as "looked nowhere", and an empty folder list is not a left-out one either.

Several edge cases need care. The pseudo file system check and the already-seen check are both in one condition now, and I split them. A pseudo file system counts as a system folder, but a root given twice or reached again through a link is just walked once and not reported. A root can stat fine and still fail to open in the lister. When the root listing comes back without a directory and the walk was not stopped, that root counts as cannot open. A root counts as entered only once its listing opens.

For regular files only, the lister's flag is misnamed as `omitZeroByteFile`. It really skips links and special files at listing time, so I rename it and set it from `omitZeroByteFile || regularFilesOnly`. After the stat, I also drop anything that is neither regular nor an application bundle when `regularFilesOnly` is set. `duplicateWalkRules` loses its const because its callback writes to `rootReport_`. The large-files manager uses `scanRoots` as well, so it moves to the new signature, fills its own report, and clears it at scan start so that an early stop shows nothing stale.

Tests should pin the exact roots and left-out lists, with their reasons, for a mix of system paths, other users' homes, names that only begin like a home, trailing slashes, "..", a shared folder and the users folder. They should also cover relative roots, how the user database yields other users' homes, and, where the fixture allows, that a socket or device never reaches the duplicate scan.